Today the session mixes the walk over archives with how each mode prints its results, so adding a quiet (-q) or JSON form means duplicating per-mode output logic. Extraction, listing and testing should share one walk. Each output form (text, quiet, JSON) should hear about the same events and print verdicts, cut-short warnings and summaries consistently, from the same counts.

Right now the header holds the per-archive records (SampleEntry, ArchiveReport with its TestVerdict of whole, cut short or damaged) and the totals. The session and driver decide for themselves what to print. To move printing into separate reporter classes, a few things have to live here where every reporter can reach them. The run's mode is one, since the JSON and quiet reporters take it and the driver derives it from the -l and -t options. Another is a tally of progress counts that several reporter callbacks receive: archives, samples, files written or kept, failures, bytes written, and a per-verdict count for tests. The third is the text of the two lines that several forms share, so quiet and JSON cannot drift apart.

VerdictLine should print "name: whole", join the cut-short reasons with "; ", or for damage give kind and message and append the reason only when it is non-empty. That damaged branch dereferences error, so it relies on TestVerdict returning kDamaged only when an error is set. CutShortWarning formats the missing and coded byte counts. Tests should pin down both strings exactly, including the damage line with and without a reason, and several cut-short reasons.